The directory walk and the file readers each keep a separate raw stop flag, and the extraction context holds a bare pointer to a bool owned by the index window. Stopping a walk should be one shared state that the walk, the readers, the window and the tests all use, with no loose booleans.

Today ExtractionContext holds `bool *stopRequested`. Its inline `stop()` writes through that pointer, and `stopped()` reads it, treating a null pointer as "never stopped". The index window owns `bool stopRequested = true`, and the directory walk sets its own flag when the catalogue cannot grow. A reader that runs out of memory therefore stops through one path, and the walk stops through another. I want one object, passed by reference to DirectoryWalk and by pointer to the context, so that a single request is seen everywhere.

In this header I forward-declare the new token type and replace the bool pointer with a pointer to it. I also move `stop()` and `stopped()` out of line, so the header does not have to include the token's definition. They must keep the null check: with no token, `stop()` does nothing and `stopped()` returns false. The window, the walk and the tests then move to the token's `request()` and `requested()`. The out-of-memory test should check that a failed `addMemberRecord` leaves the shared token requested.